Adding an object looks its model and texture names up again every time, even when its stored indices already point at the right entries. I want those indices kept when they still match what the name lookup would return, and a fresh lookup otherwise, with results identical to searching.

Today GRAFIIKKA::AlustaTekstuuriPuskuri loads each entry through TEKSTUURI::Alusta, which takes over the name. Nothing records which entry a name resolves to, so LisaaObjekti cannot tell whether an object's TekstuuriIndeksi is still right without searching by string. Just checking that the indexed entry's name equals the object's name is not enough. Tables can hold duplicate names, and the search picks one of them, so an index pointing at another entry with the same name must still be searched again. I plan to mark, per entry, the one that EtsiTekstuuri or EtsiMalli returns for its name (NimenTekstuuri, NimenMalli). A kept index must then point at a marked entry whose name matches.

The mark has to stay honest. Alusta clears it whenever an entry gets a new name. The loader calls MerkitseNimet once the whole table is filled, and the model loader does the same. A table filled some other way is left unmarked, so its indices are searched on every add. LisaaObjekti itself probably needs a look as well. Tests should pin down that duplicates resolve exactly as the search does, that renames are resolved on the next add, that unknown names keep their index, that out-of-range indices are searched, and that a renamed entry loses its mark.